GIFs whose first image does not fill the logical screen come out wrong. The still picture and mask are frame 1 at its own size, so a small block drawn at an offset loses its place, and the rest of the screen is not left transparent. Opaque GIFs get black wherever nothing is drawn or a frame is disposed to the background, instead of showing the page. The reader also stops at unknown extension blocks and stumbles on odd but harmless blocks. Every GIF should show frame 1 placed on its full screen, with the page visible wherever no pixel is drawn.

Today `EnsureComposite` starts the composite as opaque black unless the file has transparency, and `Dispose` fills a disposal-2 area with that same choice. In an opaque GIF, the area a frame does not cover, and the area it clears when restoring to the background, both turn black. The page should show there. `StillBitmap` copies frame 1 at its own size and only applies the transparent colour inside that frame. `FlattenGif` takes a mask only when `HasTransparency` is set. The cause is shared: everything treats frame 1 as the picture, when the picture is really the logical screen with frame 1 laid on it.

I want the composite always to start at zero and disposal 2 always to clear to zero, so uncovered means see-through in every GIF. A black fill gated on a flag looks simpler, but the flag describes frame pixels, not screen coverage, so I drop it. For the still and flattened forms I add `FirstOnScreen`, which builds a screen-sized image in frame 1's format and fills it with a chosen colour. For indexed frames that colour is the nearest palette entry. The frame is copied in at `Left`/`Top`, and masked or zero premultiplied pixels take the fill. `StillBitmap` then passes the transparent colour, so uncovered and transparent pixels both show it. `FirstFrameBitmap` uses black. A matching `FirstMaskOnScreen` produces a mask that is white wherever the page shows through, and null only when frame 1 covers the whole screen opaquely.

`FlattenGif` must take the GIF's own mask whenever it is non-null, not only when `HasTransparency` is set. Otherwise an opaque block at (1,1) on a 2×2 screen would paint black over the page. When no own mask exists it keeps the corner option. The image-request test for an empty image needs a zero-sized screen, since a 3×3 screen with no pixels now yields a valid black screen under a white mask. The header comments need rewording to say frame 1 sits on the logical screen.

The reader has edge cases to settle. An unknown extension should be skipped by its sub-blocks, so frames after it are kept. The current test shows reading stops there. The reader has to cope with a plain-text extension, a graphic control block of zero length, and one cut to two bytes whose delay still reads as 50 ms. Images of zero width or height should be skipped and not counted. A complete file with no image should decode to zero frames with a blank masked screen. A file that ends before its first image, including one cut inside a comment or an unknown block, must still be rejected, as must non-GIF data and empty input.

In the transparent-index case, the frame's own transparent pixels and the uncovered screen must agree. Premultiplied frames store transparent pixels as zero, which is why zero means fill. An opaque pure black is not zero in that form, so it survives.

Tests should pin down several things. The disposal table should expect clear instead of black for codes 2 and 4–7 in opaque files. A table of corner cases should check, for each case, the frame count, screen width, frame 1 delay, bitmap, still, mask bits and composite pixel by pixel. One test should place a two-pixel frame with a white transparent index on a 3-wide screen, so the still shows white at both the uncovered and the transparent pixel. The request tests should check the mask and the `tkGifColor` result for offset and frameless files, and that a covering block with the corner option still gets `tkCorner`.